The core utilities unit reaches up into the settings layer: its header pulls in the settings header, and the core itself wires the UTC-offset override and environment-variable expansion. The core should not depend on settings, yet every program linking the library must still have both behaviours working.

Right now the core header includes KZUtilsSettings.h and declares ApplyUtcOffsetOverride. The core's start-up lambda, KZUtilsInitialised, assigns UTCOffsetHook and ExpandEnvironmentVarsHook alongside the other hooks. ApplyUtcOffsetOverride reads "OverrideOffsetFromUTC" from section "Main" through ThreadSettingsIni and ReadRegistryString. That is settings code living in core. I'll move the function and its declaration into the settings unit, and let that unit fill those two hooks through its own static initializer. The core keeps only the hooks it can serve itself, such as TempFolderHook and DiskFreeBytesHook.

The catch is that nothing references the settings object file directly. With a static library the linker could drop it, and the hooks would stay empty. So I'll export a C-linkage anchor symbol, QliSettingsSlotsAnchor, that the build probably forces in; CMakeLists.txt needs a look for that. Order between the two initializers shouldn't matter, since they write different slots. Files that used the declaration through the core header, including a test, now have to include KZUtilsSettings.h themselves. A test should confirm that a configured override changes UTCOffsetCache, that -1 or a missing value leaves the cache alone, and that no settings file on the thread means nothing changes.